The store consistency check reports every problem it finds in English: missing reservation cards, rooms on two bookings, a planning board or day counts out of step, duplicate cards or web reservations, stale outbox entries and abandoned claims. The people who read these reports run the hotel in Italian, and the rest of the tool's command output is moving to Italian too. The check's problem texts should read in Italian and be translatable, while keeping the same facts (reservation numbers, card numbers, rooms, nights as yyyyMMdd). The check's tests must expect the new wording.

The test keeps a table, Damages, of ways to break a healthy store. Each entry has a name, a lambda that damages the Session (removing the reservation card or its rooms, moving a charge outside the stay, double-booking room 101, blanking the Monitor row, zeroing the DisponibilitaTipi confirmed counts, inserting a second card 42 or a second web reservation, leaving an outbox row for an unregistered reservation, planting a claim by a gone process) and the text the check is expected to report. Today every expected text is English, because the check builds its messages with QStringLiteral and English sentences.

The check is switching to Texts::tr with Italian source strings, for example "La prenotazione web %1 è salvata %2 volte" and "%1 schede di prenotazione hanno lo stesso numero %2". With no translator installed in a test run, tr probably hands back the source string unchanged. So the report the test sees is exactly the Italian sentence with its arguments filled in, and every expected text in Damages has to become that Italian sentence or it no longer matches.

I considered keeping English sources and adding Italian through a translation file. That would leave the test output English unless the test loads a translator. It would also leave the program printing English wherever no translation is loaded. Using Italian as the source language matches what the command code already does for its own output, such as "Tipi di camera elencati: %1, nuovi: %2". The test then stays deterministic without any translator setup, so I only update the expected strings and leave the damage lambdas alone.

Some details need care. Several expected texts are fragments rather than whole messages. The charge case starts at "ha un addebito per la notte del 20260320…". The claim case stops at "La presa in carico di 4711005555 è tenuta da ", because the owner text depends on the running process. So the test probably matches by substring, and each fragment must be cut at the same points in the Italian wording. The accented letters (è) must survive as UTF-8 in both the test source and the tr source, or the comparison fails on encoding alone. Dates stay in the yyyyMMdd form and numbers still come from the arguments, so "2 volte" and "0 camere" follow the data as before. The board message is long enough that I split it across two literals, and I have to keep the space at the join ("nella " / "camera 101").

Other messages in the check, such as the card, rooms, board, day-count and charge ones, need the same Italian wording there. Their exact source strings must agree word for word with what I write here. I still need to check them against the check's code, since any drift in wording breaks the match. Any other test that compares the English CLI output of the commands, such as the rooms summary or the archive print line, probably needs updating too and still needs a look.

The test should pin down that each named damage yields its Italian report with the concrete identifiers filled in. Those are 4711001234, card 42, room 101, reservations 42 and 7, type DBL, the nights 20260310 to 20260313, and 4711009999 and 4711005555. A healthy store should still yield no report at all. Together these show the translation changed only the words and not what the check detects or which values it names.